Stressing a word always tries the word-shape rule chains first and only consults the dictionary for the radical when no rule fires. A dictionary entry therefore never overrides a rule, even when the dictionary knows the word. I want the console front end to offer an alternative order: trust the dictionary first, for the whole word and then for its radical after the suffix split, and fall back to the rules only for words the dictionary lacks. The current order must stay the default. For diagnosis, I also want to see which dictionary lookups were made and which rule decided.

Today `TWordToStress::Process` runs `DoUltimate`, `DoPenUltimate` and `DoAntePenUltimate`, returning as soon as `_DoneStressed` is set. Only after that does it call `SplitWord` and set `_WordStressed` to `LookUpDictionary(_Radical) + _Ending`. `LookUpDictionary` hands back the word itself when there is no entry, so the caller cannot tell a miss from a hit. Nothing records what was looked up. `RunChain` keeps the deciding trace but not the rule that produced it.

For the choice of order, I'll use a process-wide setting with a getter and setter rather than a constructor argument or a parameter to `Process`. Callers build a `TWordToStress` and call `Process` in many places. A global lets the console front end choose once without touching each call site. The default is `RulesFirst`, and `Process` only dispatches between two bodies. The rules-first body keeps its existing sequence. The dictionary-first body looks up `_BaseWord` with an empty ending, then runs `SplitWord`. If an ending was split off, it looks up `_Radical`. Only then does it run the three chains. If no rule fires, `_WordStressed` keeps the raw word it was initialised with.

The lookups need to report a miss, so I'm adding `FindInDictionary`, which returns an optional. In the indexed case a null value means absent. The scan path cannot distinguish an absent word from an entry whose form is the word itself, so a result equal to the word counts as absent. The output is the same either way, but in dictionary-first order the rules then get a chance at such a word. A private `LookUp` helper wraps this: it appends a record to `_LookUps`, and on a hit it sets `_WordStressed` to the form plus the ending. In rules-first order a miss sets `_Radical + _Ending`, which should reproduce the old output exactly, since the old lookup returned the radical unchanged on a miss. `RunChain` additionally stores `_DecidingRule` next to the trace.

There are edge cases. When `SplitWord` leaves `_Ending` empty, I skip the second lookup so the same text isn't looked up twice. `SplitWord` now runs before the chains in dictionary-first order, so I still need to check whether any rule reads `_Radical` or `_Ending`. When the dictionary decides, `_DoneStressed` stays false and `DecidingRule` stays null. That seems right, but it is worth confirming with whoever reads those fields. Wiring the console front end's option to `SetStressingOrder` belongs elsewhere and is still to be done.

Tests should pin down several things:
- With the default order, outputs are unchanged for rule-decided words, dictionary hits on a radical, and complete misses.
- In dictionary-first order, a word with both an entry and a matching rule takes the dictionary form.
- A suffixed word resolves through its radical with the ending reattached.
- An unknown word falls through to the rules, and stays unmarked when none fires.
- `LookUps` records lookups in order with the correct `Found` flags.
- `DecidingRule` is non-null exactly when a chain stopped.

Since the setting is global, each test has to restore it afterwards.